Downloading a zero-byte file from the server should behave like any other download. It should end in success and leave an empty file at the target path. This edge case should be covered so that empty files are not lost or reported as failures.

The download session tests cover plain downloads: byte-identical output, no leftover part or meta files, and a missing save directory that gets created, with the name taken from the URL. None of them serves a body of length zero. Writes probably only happen when data arrives, and the final file is probably produced by renaming the part file. With an empty body that part file may never be created, so the rename or the existence check could fail, or the session could report something other than success. The session logic needs a look to confirm where the target file first comes into being, and the fix belongs in the other files.

The test should pin down three things. An empty body registered at "/empty" and saved as "empty.bin" ends with kZdlResultSuccess. The target exists afterward. Its size is exactly zero. I am checking existence separately from size so that a missing file fails clearly before throwing from file_size.